Two cases in the Contact ID tests, one among the CID report cases and one among the model-alarm cases, carry a comment that just says "D15". The label tells a reader nothing about the rule being checked. The comments should state the rule in plain words: an event with video but no video review still goes out as the plain event. This file should also build against the same test setup as the other alarm test files.

The CidReportCases case "video url without video review is plain" and the ModelAlarmCases case "video without video review is plain" expect no videoURL, and the first also expects no /VideoReview. That is, the plain event is still sent and not dropped. Their comments say only "D15" and "D15: not dropped". That is a shorthand label whose meaning is unclear from this file. I am rewriting both so each says the rule itself: a video without video review goes out as the plain event. The case data and the expected fields stay exactly the same. Only the wording around them changes, so no test behaviour moves.

The OVIX and Zorna alarm test files are taking an include of AlarmTestGate.h next to EventSink.h and TestSupport.h, and this file should include it too so the suites build on the same basis. I have not checked what that header provides. It probably sets a shared condition for the alarm tests, and I still need to look at whether any fixture here must use it rather than only include it. Nothing about the expectations needs a new test. The existing cases already pin down that the event is not dropped and carries no video fields.